Right after loading, a save rewrites every state file, even one whose text would come out the same. Each write waits for the disk. A save should skip files whose text is unchanged since they were read. It should still rewrite a file whose content or layout differs from what saving produces.

In AppState::load I read settings.json, session.json and the per-user index file, then hand the parsed data to the state. The save path already keeps a written_ record per file, holding a path and the text last written, so it can skip an identical write. The record starts empty, though, so the first save after a load writes everything. I can't just remember the parsed structures, because a file in another layout, such as compact JSON, has to be rewritten into our format. So I'll seed written_ with the raw text read from disk for those three paths, in the same order the save probably uses for its slots. That order still needs a check against save. If a file can't be read, its slot stays empty and gets written.

A test should save once, then overwrite session.json with compact JSON, reload, change the index and save again. Inode numbers catch a rewrite, because a write puts a new file in place. settings.json should keep its inode. session.json and index-0.json should get new ones. session.json should come back in our pretty layout, and the new category should survive another load.